Recording a channel today only notices a full disk after the player itself fails to write. Nothing stops a recording from starting on a disk that is nearly full, and nothing watches the space while it runs. The user finds out late, with a vague message, and the disk may end up completely full. A recording should refuse to start when the videos folder's disk is nearly out of room. A running recording should end cleanly before the disk fills, keeping what was written and telling the user that disk space ran low.

At present, Recording::startOn creates the Zelvo folder under the videos folder and checks that it can create a part file there. The only end that relates to space is the recordingStopped signal. When the player reports a problem, stopped() warns that the file could not be written because the disk is full or the folder is not writable. The class has a noticeTimer, a 3000 ms timer. Its tick disables the timer and hides the mark if nothing is recording. startOn switches it off when a recording begins. So no code looks at free space.

I want two checks. Before the names are chosen in startOn, I compare the folder's available space with a reserve. If it falls short, I warn "无法录制：文件夹…所在的磁盘空间不足。" and return. While recording, I check the space periodically. When it drops below the reserve, I call End() and warn that recording stopped for lack of space, naming the kept file if it exists. I set the reserve at 16 MiB, meant as what a broadcast-quality stream writes between two checks. The query goes through fs::space with an error_code. If the query fails, I return UINTMAX_MAX, so an unknown answer never blocks or ends a recording. The query is a free function, freeSpaceIn. It sits behind a std::function member, freeSpace, so tests can supply any number of bytes.

For the periodic check I could add a second timer next to noticeTimer. Instead I fold both jobs into one 500 ms timer. Notices then last a counted number of ticks: six ticks keeps the old 3000 ms. The application binds this one timer by name, and I think one timer whose state is easy to follow beats two that interact. onTick does three things:
- ends the recording on low space;
- counts the notice ticks down and hides the mark at zero when not recording;
- disables the timer once nothing records and no notice is pending.

startOn resets the counter and enables the timer. showNotice sets the counter and enables the timer too, so every notice restarts the count.

There are edge cases. A notice can arrive while recording; the mark must stay visible then, which is why hiding depends on !recording(). When onTick ends a recording, warn runs inside the same tick. If it shows a notice, the counter is set fresh but already counts down once in that same tick, and the timer stays on until that notice expires. Elsewhere, the application binds the timer by name, so its binding must move from noticeTimer to timer.

Tests should pin down three things. When the free space drops to about 1 MiB and the loop advances 500 ms, the recording ends, the file is kept, and "录制已停止：磁盘空间不足" appears. When the disk is nearly full, a recording refuses to start with "无法录制". The tests should also reset the fake free space after each case so later cases are not affected.